The zone settings fields and several class names have leftover, inconsistent names: CalLeft, calTop, scales, Sensitivity, focus, TrackBar1, TtorCap, TVideoMode, TOKBox. They say little about what they hold. The names should be descriptive and consistent so the settings copy and its tests are easier to read and maintain.

Today ZoneEditValues carries the zone's left, top, size and sensitivity under the names CalLeft, calTop, scales and Sensitivity. The casing is mixed, and none of the names says that these are the texts of an edit box or a combo. GatherZone reads them and ApplyToControls writes them, including the fallback to "1500" when either stored sensitivity is below 100. I am renaming them to leftEdit, topEdit, sizeEdit and sensitivityCombo. Each field then names the control it mirrors, which matches how the zone window's widgets are being renamed (keyFocusEdit, sizeTrackBar). A comment or an alias would leave the confusion in place, so a plain rename is better, and the behaviour stays exactly the same.

Every reader of these fields has to follow: the settings copy, the zone window aim test, and the camera station test. The ZoneEditsSensitivitiesAndBufferSizes test here only needs its field name updated. It should keep checking that Sensitivity1 = 100 and Sensitivity2 = 2000 pass through as "100" and "2000" with ApplyToControls returning false. That pins down the inclusive bound of 100. Other uses elsewhere still need a look.